The board's colours are fixed in code. The backdrop grey and the value colours (blue for a given, red for a clash, black otherwise) are constants, and the backdrop colour is set once when the board is built. Board placement also assumes an 800×700 screen. As a result the board cannot follow a colour scheme the way other views are starting to. I want the board to draw in whatever colours the active palette supplies, for the backdrop and for each kind of value. With the default palette it should look the same as it does now, and it should centre on the shared screen dimensions.

Today the board view has its colour choices built in. CellColor returns GivenColor, ClashColor or AllowedColor straight from constants. BuildBoardView makes the backdrop sprite and calls SetColor with BackdropColor once, so every later draw reuses that colour. DrawCellValue sets the font's colour and renders at the hard-coded offsets 7 and 3. BoardOrigin centres the board using the literals 800 and 700. None of this can change at draw time, and that is why a palette cannot reach the board.

I will pass a Palette by const reference down through the calls: Draw and DrawWith, then DrawCell and DrawCellValue, then CellColor. CellColor keeps its logic (a given first, then a clash, else the player's value) but reads palette.givenValue, palette.clashValue and palette.playerValue. One alternative is to keep a palette pointer on BoardView, set when the board is built. That would repeat the current backdrop problem, where the colour is frozen at construction, so the caller would have to rebuild the board to change colours. Passing the palette per draw is simpler. For the same reason the backdrop's colour moves out of BuildBoardView and into DrawWith, set just before Render. I will leave a short comment at the construction site so nobody puts the SetColor call back there. DrawWith gets a ClassicPalette() default so existing callers still compile. That default should reproduce the old constants, which is worth checking.

Value text should go through the shared DrawText with a TextStyle carrying ValueScale and the chosen colour, not through SetColor on the font. Setting font state directly can leak into whatever draws next, as the status line's scale reset shows. The 7 and 3 offsets become ValueTextX and ValueTextY so the value picker can share ValueTextY. BoardOrigin switches to ScreenWidth and ScreenHeight from the layout header. Those probably equal 800 and 700, and I should confirm that so the board does not move.

Every caller of Draw, DrawCell and DrawCellValue needs the palette argument. The value picker and status line are being reworked the same way, so their callers should thread the same palette. Tests should check three things. CellColor must pick each palette field correctly, including a given that also clashes, which should still get the given colour. An empty or out-of-board cell must draw nothing. A non-default palette's backdrop colour must be applied on the next draw without rebuilding the board.